The per-frame scanout-side bookkeeping of the cross-adapter split is spread through the compositor's weave and composite code. This includes choosing the bridge slot, tracking weave timing and the diagnostic line, counting skipped presents, and the recipe check before the 2D composite. That work belongs with the split record it reads and writes. The masked 2D composite should delegate its recipe check there and keep its current behaviour.

Before the zone-mask composite on the output, d3d11_composite_zone_mask calls comp_split_recipe_check on c->split.recipe. It passes the slot meta's composite_mode and opaque_present, the frame's mode and opaque, and the mask pointer as an id. When the check refuses, it logs the long "#918 Phase 2a" warning with the refusal total if the check sets log, records D3D11_BAIL_RECIPE_REFUSED and returns false. That log text and the refusal counter are state of the split, and the diagnostic line that later resets recipe.refusals is moving into the split's file. So the refusal logging should move with it. I am adding comp_d3d11_split_recipe_admits(split, slot, meta, mode, opaque, mask_id), which runs the recipe rule and emits the warning as the rule allows.

Here the call collapses to on_output && !admits(...). The bail record and the false return stay on this side, because they are the compositor's state and not the split's. The warning text and its rate limiting should come across unchanged. A test should check three things. A mismatched recipe still bails with RECIPE_REFUSED and bumps recipe.refusals. A matching recipe reaches the composite. Nothing is checked when on_output is false.